Several message dialogs have small usability faults. In the multi-line message boxes, Tab inserts a tab character instead of moving to the next field, so a slip of the hand puts a stray tab into the message. The Send AMD Message dialog labels its box "Message" where the call dialogs say "AMD Text", has a stray trailing space in its "Address" label, and uses an AMD field too narrow to show a full message. The File Transfer dialog's file chooser opens in no particular folder instead of the station's directory.

Today message_text builds a QPlainTextEdit that enforces its character limit, but Tab is left at the widget default, so it types a tab into the message. Setting tabChangesFocus on the widget fixes that in the one place every multi-line message box comes from, so each dialog that uses it gets the fix. A paste that contains tabs still gets through; only the key changes.

The AMD dialog builds its field with upper_edit(kDialogAmdMax, ...), which limits length and forces upper case but leaves the field at its default width. The call dialogs elsewhere are moving to a shared amd_field helper that wraps upper_edit and sizes the field with fit_text to hold kDialogAmdMax characters. I use that helper here too, so every AMD entry looks and behaves the same. I rename the group box to "AMD Text" to match the call dialogs, and I drop the trailing space in "Address ", since the other dialogs' labels don't carry one.

For the file chooser I start the QFileDialog in station().dir(), converted through its string form into a QString. That needs the platform/station.h include. If that directory doesn't exist, the dialog probably falls back to some default folder, which is acceptable. A test should check that tabChangesFocus is true on the text edit, that the AMD field's maximum length is kDialogAmdMax, and that the group box title reads "AMD Text". The chooser's start directory is easiest to check by hand.